Several test files each declare their own copy of the same thing. One is a small parameter struct for table-driven tests of calls that throw std::invalid_argument, holding a name, a callable and the expected message. Another is a name-generator lambda for those tables. A third is the same engineering-CRS WKT string, sometimes with an area-of-use and sometimes without. These copies are starting to drift apart: the label field is called "label" in one file and "name" in another. I want one shared definition of each, living with the existing test helpers. Every test should keep its current rows, names and messages.

In the NamedAxes tests, NamedAxesCountError is parameterised on a local CountCase struct. It holds a const char* label, a std::function<void()> build and a std::string message. The suite's name generator is an inline lambda that returns info.param.label. The transformer tests carry a near-identical EmptyCrsCase with a "name" field and call thrown_message<std::invalid_argument> directly. The shared helper header already provides invalid_argument_message as a thin wrapper over that. So the pattern is the same everywhere, but each file re-declares it with slightly different spellings. The engineering WKT string is also spelled out inline in at least two test files, and a third has a local engineering_wkt builder that omits the USAGE clause.

The fix is to move these into the test_support header. There I'll add an InvalidCall struct with fields name, call and message, plus a row_name function that takes testing::TestParamInfo<InvalidCall> and returns the row's name. That replaces the per-suite lambdas. I'll also extend engineering_wkt with a defaulted with_area flag. When the flag is true it appends the USAGE/BBOX clause. With the default false, the output should be the same string the local builder produces now, so that file only needs a using-declaration. The two inline constants become engineering_wkt("east", "north", true). I'll check that the generated text matches the old literal character for character, because the tests compare PROJ behaviour against it.

I considered keeping the structs local and only sharing the name lambda, but a shared name generator has to know the parameter type anyway. A free function over a concrete type also reads better at the INSTANTIATE site than a generic lambda. Making row_name a template over any struct with a name field would be more general, but only one shape is needed today.

In this file, CountCase goes away, the fixture derives from TestWithParam<InvalidCall>, the test body uses GetParam().call, and the suite's last argument becomes row_name. With the struct gone, <functional> is no longer used here. It moves into the helper header, which now owns the std::function member. Each row keeps its exact name and message, so generated test names stay stable. Examples are "OneAxis", "ThreeExpected" and "ThreeNamesThenNone". The explicit Names wrapper stays, because braces alone would pick the default constructor for the empty-list case. The comments on evaluation order stay too: the outer count is tested before the inner count, and of two bad axes the first is reported. Formatting collapses now that the shorter type name lets most rows fit on one or two lines.

In the transformer file, EmptyCrsTest switches to InvalidCall and invalid_argument_message. Its rows' existing "name" field maps across directly. The NoOperation test's local engineering literal is dropped in favour of a file-level engineering_with_area built from the helper, which the later context-step tests also use. The lock-tracking test file gets the same one-line replacement. Other suites using similar local structs probably exist and are worth a look, but there's no need to chase every one now.

For tests, no new behaviour needs pinning. The existing parameterised suites are the check. They should compile, keep their instance names, and produce identical expected messages. Any mismatch in the generated WKT would show up as changed PROJ errors or areas of use in the CRS and transformer tests, so a full test run is what confirms the refactor.